The main window cannot really be used from the keyboard. When the window gets the focus, no control in it takes the focus, so Tab has nothing to start from. When the page changes, a control that had the focus disappears with its page, and the focus is lost. Switching away and coming back also drops the user's place. The window should give the focus to the first control of the page showing. A page change should move the focus to the new page's first control. Coming back to the window should return the focus to the control that had it last. Pressing Return on a list row should act like a double-click.

Today MainComponent relies on the framework's default traverser, and the DocumentWindow around it wants the keyboard focus itself. Focus given to the window therefore lands on the window, which ignores keys, and Tab does not get going from there. showPage hides the old page in its loop before the new page becomes visible. A focused control that goes with the old page then hands the focus to a parent while nothing on the new page can take it. The chain and preset lists are plain juce::ListBox. Enter does nothing on them, and they probably do not take the focus the way a control should.

I want to keep the framework's Tab order and change only which component starts it. A traverser that overrides getDefaultComponent, used by both MainComponent and the window, picks that start point. When the parent is main or contains it, the traverser first returns the control the focus memory recorded last. Failing that, it returns firstControl, which is the default component of the page showing, or that page's nav button when the page has no controls. Any other parent falls back to the base behaviour. This is smaller than writing my own Tab order. The window forwards createKeyboardFocusTraverser to its content only when the content is a MainComponent, because otherwise the content would ask the window again. The window also stops wanting the focus itself. showPage makes the new page visible before anything hides, so focus handed up during the hide finds the new page's first control. The destructor gives the focus away early, before the traverser would ask about members already destroyed. Both lists become FocusListBox, and the preset list model gets returnKeyPressed doing the double-click action.

The tests should cover several cases. Focusing the window puts the focus on inputDeviceBox. On every page, showPage moves the focus to firstControl. On the preset page that is presetList, and on page 7 it is the nav button. A window hidden and shown again starts from the first control rather than the remembered one. A control focused before the window loses the focus gets it back. Tab and Shift-Tab go around the controls.